Today the session allows only one connection per host, so when a host stops answering, every request queued behind the stuck one waits out its own full time limit in turn. Callers can stall for many multiples of the timeout. Once an exchange with a host times out, the requests waiting for that host should fail right away with the same error. A request that arrives later should still try the host again.

As the header describes it, HttpSession opens at most one connection per host, and a second request to a busy host waits for the first to finish. When the exchange in progress hits its time limit, each queued request then gets its turn against the same dead host. Each one waits out its own timeout, so the last caller in the queue can block for many times the limit. The cheap fix is for the timed-out exchange to pass its HttpError of kind network to everyone waiting on that host. I will not cache the host as dead, because a request that arrives after the failure must still retry. I will also not shorten timeouts, since that would hurt slow but healthy hosts. The propagation is limited to time-outs. Other transport failures stay per-request; the header describes propagation only for time-outs.

The implementation side probably needs a per-host waiter list that can be woken with an error, and that needs a look. The get() contract must note that a time-out can come from the exchange the request queued behind. Tests should check several things. Queued requests fail promptly with the same error after a time-out. A request made after the failure contacts the host again. Requests to other hosts are unaffected.